Disk images listed for the catalog are currently looked up by name every time a disk is described. If a name is replaced after listing, for example by a pipe whose open blocks forever, describing the disk can hang or read the wrong thing. Each image should be read through the file its name pointed to when the image was first opened.

Today `CatalogRoots::images` is a plain list of path strings. `CDiskCatalog::Disk` keeps the path and an `isImage` flag. `ImageRefusal` stats the path and checks access, and `CDiskDescriber` opens `disk.node` by name again for each description. There is a window between listing and reading in which the name can be swapped out, and that is what the pipe test exercises. The fix is to open each image once, up front, and have the catalog hold those opened images instead of names. The describer reads through a duplicate of the image's descriptor. Only real device nodes are still opened by path, restricted to files and block devices. A refusal comes from the image's own open state, plus an explicit "empty file" check on size.

Since `roots.images` changes type, every caller that assigns paths must go through the opener, `OpenDiskImages`. That covers the device fixtures, the loop-device test, the fuzzer and the catalog helpers, including this fixture. In the slice test, paths are now collected into a local vector and opened only after splicing, so the open sees the final contents. The renamed test should pin down that replacing an image with a pipe after it was opened never causes the pipe to be opened. A missing image must still be refused, not listed.